Several source files each define their own local row collector that gathers query results into lists of values, and one test writes yet another inline sink that discards everything. These copies duplicate each other and have drifted slightly. The engine's interface should offer one shared collector instead.

Today SqlEngine only declares the abstract RowSink with columns, value and endRow. Callers that just want rows as lists of values each write their own Rows struct. Two of them use QList with std::exchange. A third uses QVector, appends the current row and then clears it. A test declares an anonymous sink that drops every value. I want one concrete sink next to RowSink in the header: RowList, holding a public rows list and a private row being built. value moves each value into that row, and endRow appends it with std::exchange so the row starts fresh. That needs the utility header.

Nesting it in SqlEngine keeps it beside the interface it implements. Each caller can then just alias Rows to it, so its existing uses of rows keep compiling. The QVector copy becomes a QList, which probably matters little on Qt 6, but that caller's use of rows still needs a look. The row being built becomes private, so no caller can reach it directly any more. The test can use the collector even though it ignores the rows. A test should confirm that columns is ignored, that values land in order in each row, and that consecutive rows do not leak values into one another.